When a port opens for the finder's test but then fails to open for the connection, and the system gives no reason, the report says "brak odpowiedzi." That is misleading: the port never answered because it never opened. The report should say the port could not be opened.

Today `Attempt::reason()` decides its wording from whichever fields are filled. A non-empty `problem` wins, then a non-empty `answer`, and otherwise it falls back to "brak odpowiedzi.". The `failure` field is never consulted. So an open failure whose `problem` text is empty is indistinguishable from a silent port. I mean to key the wording on `failure` instead. For `NoAnswer`, the text depends on whether another device answered. Every other failure returns `problem`, or "nie można otworzyć portu." when that is empty. Relying on field emptiness alone is what caused the bug, so I don't keep it.

In the header, the comment on `problem` needs to say it can be empty even for a real failure. The `report()` example should end with the period that `reason()` actually produces. The `lastPortUsed()` comment should describe it as tried first, with telvoro-cli only reading it. `QCoreApplication` is probably unneeded in the header, but the source file still needs a look to confirm it compiles without it. A test should cover each branch of `reason()`: `NoAnswer` with and without an answer, and a failed open with an empty and a non-empty `problem`.